The test helpers can only build 32-bit bottom-up BMPs. A test that needs BMPs at other bit depths, or top-down ones with a negative height, has to write its own copy of the BMP header code. One test does exactly that for its colour images. Two copies of the header layout can drift apart, and then tests would quietly exercise different files than intended. The shared test helpers should be able to produce a BMP header and a correctly padded, zeroed pixel area for any bit depth and either row order. The existing 32-bit images must stay byte-for-byte as they are today.

Today `MakeTestBmp32` writes the whole header itself. That covers the 'BM' signature, the file size, pixel offset 54, a 40-byte info header, width, a positive height, one plane, 32 bits, and an image size at offset 34. It then fills the rows bottom-up from `colour(x, y)`. A test's `ColourBmp` handles every depth except 32 with its own `put32` lambda and the same header writes. The only differences are that it uses a negative height when `topDown` is set, a stride of `(size * bits + 31) / 32 * 4`, and no image size at offset 34.

I'll pull the header out into a plain inline function, `BlankTestBmp(width, height, bits, topDown)`. It sizes the buffer with the padded stride, writes the header with a signed height and the given bit count, and leaves the pixels zeroed. I'm choosing a header-plus-blank-rows builder over extending `MakeTestBmp32` into a generic colour template. The pixel packing differs too much between depths: indexed formats need palettes, and 16-bit and 24-bit pack pixels differently. Callers are better placed to fill rows themselves. `ColourBmp` can then drop its copy and keep its own row-filling loop.

One subtlety is the image-size field. The other test's header never set it, so the shared builder leaves it at zero. `MakeTestBmp32` currently writes `stride * height` there, so it has to write that field itself after calling the builder. Otherwise its output changes. For 32 bits the padded stride equals `width * 4`, so the local stride in `MakeTestBmp32` stays valid. A useful test would compare a `MakeTestBmp32` result against the expected header bytes, including offset 34. The existing colour tests at 1, 4, 8, 16 and 24 bits, in both row orders, should keep passing unchanged because they now run on the shared header.